The help texts of gliffen, gliffen-chart and gliffen-import each spell out by hand which imported font formats they read, so they drift from the table of readers whenever a format is added. The lists should follow the table, with the paragraphs still neatly wrapped.

Today each program's help has the format list hard-coded and its lines broken by hand. Once the list comes from the reader table at run time, its length is no longer known when the text is written. So the paragraph that holds it has to be broken into lines when the program runs. I want one small helper in the CLI code that the three programs share, rather than each doing its own line breaking. It takes a paragraph of text and a width that defaults to 76. It splits the text into words at runs of blanks, dropping leading, trailing and repeated blanks. It starts a new line when adding the next word would pass the width, and ends every line with a newline.

There are edge cases. A word longer than the width stands alone on its own line rather than being cut. Empty or all-blank text gives an empty string. The first word on a line gets no space before it. The split only looks at the space character, and that is fine for prose made in code. Because the help text is now built from a function, the programs have to build it in a function-local static string before the program info's pointer is taken. The test should cover these cases: empty input; a line that fits exactly; a break right at the width; extra blanks; an over-long word.